Each command that needs a design's connectivity (the rules check, each PCB netlist format, the deck) builds the whole net list again from scratch, walking every sheet and sub-design. On large hierarchical designs, running several of these in a row repeats identical work even when nothing has been edited. The nets for one design state should be built once and shared by every later command until something they depend on changes: a sheet, the design's path, the sheet list, or a sub-design file. Wires must still carry the net numbers of the nets last used.

Today a CNetList owns its results directly: m_walk, m_nets, m_netNames, m_labelAliases, m_pinCounts and m_report. Build clears all of them, pushes the top design as walk entry 0, walks the sheets breadth first through the WalkState, and then has AssignNetNames fill m_nets and m_netNames. The object is thrown away after the command, so nothing survives to the next command except the net numbers stamped into the wires. Every command therefore pays for a full build, including loading every sub-design again.

To share a build, I first pull everything a build produces into a single immutable value, Built, which holds flatten, walk, nets, netNames, labelAliases, report and a lazily filled pinCounts. CNetList then holds a shared_ptr to a const Built. Build fills a fresh Built, and AssignNetNames takes it as a parameter. FindEntry's lower_bound moves into a free FindEntryIn over a walk, so the naming pass can look up prefixes in the build it is filling instead of in this object. The cache, CNetListCache::Of(design), keeps the latest Built keyed on the design's state. A new BuildOrReuse looks up that key together with the flatten switch, adopts the kept build and marks it m_reused, and falls back to Build on a miss. Build stays unconditional, for callers that really want a fresh walk. I would rather reuse a whole immutable build than patch nets up per sheet: a single edit can merge nets across instances, so anything incremental would be fragile.

Checking the key is only sound if the build records what it depended on. SheetBuilder therefore marks built.hierarchical when it meets a hierarchical symbol, and it appends each sub-design file name to built.files before calling Load. The name goes in before the call so that a load that fails still counts: if the missing file appears later, the kept build must be dropped. The key is taken before the build starts. Anything the build itself touches, probably the wire stamping or the sub-design loading, would otherwise move the design's change stamps and make the kept build look stale at once, or hide a real edit made during the build.

Wires still have to show the numbers of the nets last asked for, even when the build is reused. For that, Built gets StampWires, which writes the net number into every KIND_WIRE node that is a CDrawLine, and the cache's Stamp applies it on reuse. pinCounts is mutable inside a const shared Built. SymbolPinCount fills it on first use, and every holder of that build then sees the same counts. That is fine as long as commands run on one thread, which probably still needs a look.

Moving a CNetList needs care. A defaulted move would leave m_built null in the object moved from, and GetNetName and FindEntry dereference it. I write the move constructor and move assignment by hand so that they copy the switches, m_reused and the shared pointer, and the default constructor starts from one static empty build (NothingBuilt) so the pointer is never null. Sub-design addresses stay stable because the walk lives inside the shared Built. The header comment and the callers need updating so that commands use BuildOrReuse. The PCB netlist writing that called Build directly moves elsewhere, and SymbolPinCount reads m_built.

A test should show that two BuildOrReuse calls on an unchanged design return the same build, with m_reused set on the second. It should also show that changing a sheet, the sheet list, the path or a sub-design file forces a rebuild, including the case of a sub-design that failed to load and then appears. A different flatten setting must not reuse the kept build. Wires must be restamped after a reuse that follows a different build. Net names, including instance-prefixed ones, must match between a fresh build and a reused one. Finally, a CNetList that has been moved from must still answer GetNetName.